Closed drop-down lists in this window can cut off the item they show, because they are sized to a fixed nine-character width rather than to their items. Every list should show the whole of every item while the window still stays narrow.

Today List() builds its own QComboBox. It sets the object name, uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(9), adds the items, and then clears the choice with setCurrentIndex(-1). The nine-character minimum is a guess and has nothing to do with the items themselves. An item longer than the guess, or one drawn wider by the style's frame and arrow, is clipped in the closed list, even though the open drop-down shows it in full. Raising the number would only move the guess.

I'll route construction through a shared ui::DropDownList(name, items, parent), which takes the same name, items and parent. That way one place decides how a pick-only list is sized, rather than each window copying its own sizing. I'm keeping the setCurrentIndex(-1) locally, because starting with no choice is specific to this window. A test should go through every QComboBox in the form and use QStyleOptionComboBox with the style to check that each item's text fits the closed list's content area. It should check this at more than one moment, probably after connecting and reading the converter's settings back into the eight lists and with the window shown and active, since those states can change what is displayed.